The main window has grown into one class that builds all eight pages, owns every widget on them and also runs each task's walk from page to page. That makes it hard to change or test one page without touching the rest. It also has user-facing faults. After a slide, the page left behind stays shown just off to the side, so the keyboard and screen readers can still reach it. Focus does not follow the page in view. The keyboard does nothing special. Closing the window while a copy runs simply ends the program.

The window should behave properly for keyboard and screen-reader users. Only the page in view should be reachable, focus should land on it, and the usual keys should act on it. Closing during a run should let the user choose to let the run finish, and the window should then close when the run ends. The pages should also hold up at large window sizes and in every language.

Today the Wizard class does everything. It has a build function for each page (buildMenuPage through buildHistoryPage, plus buildTipsPanel). It holds raw pointers to every widget on those pages: the drive lists, file lists, tab bar, combo box, temp folder edit, report line edits, history tree and history panel. It also carries the whole job walk: NextFromMenu, NextFromSource and the other Next steps, StartRecoveryJob, onProcessDone, recordRun, showRunDetails and the saved-job restart. Any fix to how one page looks or reacts means editing this one class, and the header pulls in LeftOutItem and QList only for state the report page needs.

I want each page to become its own widget class that builds and owns its contents. The window then keeps only typed pointers to the eight page widgets and a PageArea that holds them. The per-task walk moves into a JobWalk object. It needs the window's engine, flow and pages, so I make it a friend for now rather than widening the public interface with accessors that only it would use. Another option is to split just the build functions and leave the walk in the window, but then the window would still hold the report and history state such as m_reportedRow and m_jobLeftOut. The split would only be half done.

With the pages separated, the accessibility faults become easy to fix in one place. slideTick currently leaves the outgoing page 640 twips aside and visible until the next switch. Instead it should hide the page once the slide ends, so that only the current page is visible. A focusPage step should then give it the keyboard focus. I also add a keyPressEvent and an escape step so the keys act on the page in view. Escape probably maps to the same guarded path as Back or Exit, and it must not start a second switch while one is still sliding. The bottom bar becomes a NavigationBar that owns the flags and their arrow, which replaces placeFlagsArrow and the four loose flag labels. A setExitCaption step covers the Exit button's text changing between states.

Closing needs care. The old comment on isBusy said the program ends without waiting for a running copy. I want closeEvent to ask instead. If the user lets the run finish, I set m_closeAfterRun, and the end-of-run handling closes the window. The edge cases here are a paused run, a run stopped early, and the flag staying set if the user cancels the close. m_tips also moves from a hard-coded 8 to PageCount, so the tips array follows the page count.

Other pieces have to keep up with this. The history panel should size its buttons to their captions and give them accessible names. The page-picture tool should also shoot each page at a large size, so layouts can be checked in every language. The report should count folders apart from files. A paused run should read as paused rather than stopped, with a headline colour of its own, and damaged files should turn a success into a warning. The tests that depended on the old offscreen page, and on a paused headline using text 75, must change with this.

The tests should pin down the following. After any switch, every page except the current one is hidden. A second switch never starts mid-slide. The report's tips label on a resumable pause shows the paused text (t129), and the resume section shows only for a resumable pause. I also want a check that closing during a run does not end the program immediately.